The page loop has three problems. The first-page preview walks every cell of the page, even when only a handful of cells hold a picture or caption. On a large grid that wastes time, and the progress bar counts empty cells. The progress bar is also handed cell counts narrowed straight to 32 bits, which can wrap. Moving the header and footer offsets by the margins can overflow when the values are extreme. The preview should stop at its last filled cell, progress should never wrap, the line offsets should stay in range, and each drawn picture should be recorded.

Today, when `rules_.firstPageOnly` is set, `PageLoop::run` sets `count_` to `layout_.cellsPerPage()` whenever the layout has room. The preview therefore steps through every cell of the page. An empty cell draws nothing, so the only effect of visiting the extra cells is wasted time and a progress bar that measures cells rather than content. I want `count_` to be the smaller of the cells per page and the number of filled cells. A cell is filled if it has a picture or a caption, so the filled count is the larger of `job_.paths.size()` and `job_.captions.size()`. A caption with no picture still needs its cell. `cellsPerPage()` is compared in 64 bits so the min is done on a common wide type. When the layout has no room, `count_` stays at zero.

This affects `ratiosUsable_`. It compares the ratio list against the larger of the path count and `count_`. With a smaller `count_`, a preview no longer demands ratios for empty cells. That is what I want, but the preview ratio behaviour is worth a test.

The progress calls cast a `size_t` straight to `int32_t`, both for the range and after each cell. A count past the 32-bit maximum would wrap to a negative or unrelated number. A small helper that clamps to the int32 maximum before narrowing fixes both call sites the same way. I prefer clamping to asserting, because a slightly wrong bar at absurd sizes is harmless and a wrapped one is not.

In `setUpLines`, `header_.offset -= job_.marginTop` and the footer equivalent run in 32 bits. With an extreme offset and margin the result overflows, which is undefined for signed ints. The page model already gains a `saturated(int64_t)` helper for the same reason in `computePageLayout`. I will widen the subtraction to 64 bits and saturate back, which matches how the layout now treats its lengths. Rejecting such values outright is the settings window's job. The loop should still behave sanely if a bad record reaches it.

After each cell is drawn and progress moves, I also call `notePictureDrawn()` so the count of drawn pictures is kept. Where that counter lives and what reads it still needs a look, probably alongside the result reporting. Tests should pin down four things. A preview of a big grid with three pictures stops after three cells, and its progress range is three. A preview with more captions than pictures reaches the last caption. Header and footer offsets with extreme margins clamp to the int32 bounds instead of wrapping. The noted picture count matches the cells drawn, including when the loop stops early on cancel.